Editable number lists on the forms currently get QComboBox's completer over their entries, which is useless for a list of numbers, so each form has to remove it by hand. Editable number lists should have no completer by themselves, while otherwise looking and behaving exactly like an editable QComboBox.

Today frmSurfur clears the completer on cmbTid_0..2 after setup, and every other form would have to remember to do the same. `QComboBox::setEditable` is not virtual. Because uic calls it on the list's own type, hiding it in NumberList reaches the forms; calls through a QComboBox pointer still run the base version. Calling the base and then clearing the completer would still build one for nothing. Instead I make the line edit myself. QComboBox adds a completer only to a line edit that has none, so I give it a shared placeholder through `setLineEdit` and then drop it. I also call `adjustSize` when the list has not been resized.

That path skips the popup the base builds at once. In a style where SH_ComboBox_Popup is set, that popup starts as a menu's and keeps mouse tracking and an as-needed scroll bar. I record that and apply it on the first `showPopup`. After a style change only the scroll bar carries over. A popup that already exists falls back to the base call plus clearing. Tests should check for no completer and compare popups with a plain QComboBox under Fusion, untracked and menu styles, a list's own style, and restyling.